When run files are opened from the command line or from the hand-off list, a file that fails to load is reported twice. Its own error box gives only the error text, not the file. The closing "These run files could not be opened:" box then lists it again. Each failed file should be reported exactly once. A file's own error box should name the file and look like an error. The closing list should hold only the files that no other box named, such as missing files. Both entry points should behave the same.

Today the same loop exists in two places: `CTrelvoApp::InitInstance` for command-line files and `CViewFormPrincipale::OpenHandOffList` for the hand-off list. Each skips a file the document already holds (via `FindLoadedRun`). It records a file as failed if it is missing or if `LoadRun` returns FALSE, then builds one summary box. But `LoadRun` has already shown its own box on a load error through `ShowError`, which prints only `ErrorText(error)` with `MB_OK`. So a damaged file gets an anonymous error box and is also listed in the summary.

I'll change that box to name the path and carry `MB_ICONERROR`. With that, any refusal that goes through it has told the user which file failed, and the summary should only collect the files no box named. One such case is a missing file. The other is a file refused because the document has no free slot: the refusal box for a full document doesn't name the file. I can tell that case before calling `LoadRun`: `FindFreeSlot() == kSlots` and the file isn't already in a slot (`FindSlotOfFile(path) < 0`). A file already in a slot goes a different way, where hidden runs are shown again or it is refused as already opened, and that refusal names the file. I'll put the loop in one member of `CTrelvoDocSlots` that both callers use. It takes the paths, shows the summary box itself (looked up under `VIEW_TEST_RUN`/`MSG_HANDOFF_FAILED`) and returns the listed files. Both callers then just collect their paths. `OpenHandOffList` still normalizes separators and deletes the list afterwards, and its header comment needs updating.

The app test should check three things. The damaged file's own box ends with its path and uses the error icon. The summary lists only the missing files, including a relative one resolved to its absolute path. The existing file still loads exactly once.